When a remittance file is published, the program first checks whether other desks changed its invoices after they were read. It catches invoices sent, deleted, voided, unmarked or charged a different amount or payer. It does not catch a change of bank account, so a file can go to the bank charging an account that is no longer on record. That check should also report account changes and discard the file, as it does for the others. On large firms the check should cost nothing when no desk has written since the reads.

Right now each invoice the writer records carries a CobroFactura with only the amount in cents and the payer's NIF. The check before publishing counts enviadas, eliminadas, anuladas, sinMarca and importes, and the file is discarded when that total is above zero. The account is never remembered, so a CCC edited between the read and the publish passes unnoticed. I will add the account to CobroFactura, stored as the file charges it: the service user's account for a run's receipt, the payer's for a grouped one. CambiosEnFacturas gets a count of its own for accounts, and total() includes it so a changed account also blocks publishing. I could fold account changes into importes, but the warning should say what actually changed. The caller probably needs todas to word that warning, since the meaning of the account differs between run and grouped receipts.

For grouped receipts the current account has to be read from the payers, so the payers-by-NIF lookup has to become shared instead of staying private to one reader. NIFs must still match under Jet's text folding, and a null CCC has to compare sensibly.

To keep the check cheap, RecibosGrabados gets leidasEn, the database's ChangeMark taken before the file's first read. The driver fills it in. While TARVO still stands at that mark, no invoice can have changed, and the full re-read can be skipped. The writer's own writes must not hide another desk's writes; the comment needs to say that a writer's own mark never matches.

Tests should cover three cases. An account changed after the read must discard the file and count one in cuentas. An untouched database must pass without re-reading. Another desk's save must force the full check.